Error texts for PLS and ORA codes are written out by hand at every throw site in the parser, interpreter and compiler. The same message is repeated, and the copies can drift apart. Each code's wording should come from one place, so every caller reports identical text.

In the parser, checkNesting builds "PLS-00102: parser stack overflow because nesting is too deep" inline. unexpectedAt builds the PLS-00103 text inline too: "Encountered the symbol", the quoted symbolOf(token, m_text), then "when expecting one of the following:" with a blank line and indentation before the expecting list. The interpreter and compiler do the same thing with 201, 302, 905, 6510 and others. I'll have both parser sites call plsMessage, passing the symbol and the expecting text as arguments for 103. Error keeps its code, line and column exactly as before.

The risky part is wording. The shared template for 103 has to reproduce the "\n\n   " layout exactly, or callers matching on message text will break. Tests should check that the full PLS-00103 message stays byte-identical for some unexpected token. They should also check that the PLS-00102 text is unchanged when nesting is too deep. I still need to confirm this file can see plsMessage, probably through an include.